Every serial loop a service runs starts its poll cycles at the very top of each local second, so all sites query their devices in the same instant. That bunches the load, and the work then sits idle for the rest of the second. Each site should be able to start its cycles a fixed amount into the second. The service should be able to hand out these starting points so that any number of loops spread evenly over a window. The reply time-out of a query already in flight must not move because of this.

Today NextRefresh has two cases. If a query is in flight and its reply_due is still ahead of before.steady, it returns reply_due. If nothing is in flight and the quiet time after last_round_time (kQuietSeconds) ends after before.local, it returns that moment. In every other case it returns the start of the next local second. Both the quiet-time end and the next-second fallback are tied to second boundaries, so every loop lands on the same instant. That is the bunching.

I'll add a start_offset parameter that defaults to zero, so existing callers keep their behaviour. For an idle site, the offset is added to the quiet-time end and also to the start-of-next-second fallback. I'm restructuring so the in-flight branch returns on its own. It returns reply_due if that is still ahead, and otherwise the plain next second with no offset, so the time-out path matches today's result. One edge case: if the quiet time is over but we are still inside the offset window of the current second, the quiet_end-plus-offset test still lands in the future and returns that point, not a full second later. I also want "declined for another reason" to mean the next second plus the offset.

To hand out offsets I'll write CycleStartOffset(index, window) using the bit-reversed van der Corput sequence: 0, 1/2, 1/4, 3/4, and so on. I chose this over window times index divided by count because the caller doesn't need to know the total count. Each new loop halves an existing gap, so any prefix of the sequence is close to uniform. Every fraction is below 1, so the offset stays inside [0, window). The callers that build the loops probably need to pass each loop's offset through, and that still needs a look.

The tests should pin these down: the three idle cases with a 40 ms offset (quiet period pending, inside the offset after quiet ends, next second plus offset), and that the reply time-out, both pending and passed, is unchanged by the offset. For CycleStartOffset, the first four values are 0, 50, 25 and 75 ms of a 100 ms window. For 7, 100 and 1000 loops, every offset must fall within the window, and each tenth of the window must hold about a tenth of the offsets, within a small slack.